With ShowExpression switched on, giving the calc edit a new expression does not change its value: after setting "4 x 4" the edit still reports the old number, and switching ShowExpression off shows the old formatted value. Setting an expression should always evaluate it.

SetExpression stores the expression, puts it in the text and then calls ReadValue. ReadValue applies the full-accuracy rule: if the text equals what the edit would show anyway, it treats that as no change and keeps the stored value. When ShowExpression is on, what the edit would show is the expression itself. So the text just set always matches, and the new expression is never evaluated. The value stays 7 after "4 x 4" goes in.

I don't want to loosen the rule inside ReadValue, because typing or refocusing a field should still keep full accuracy. Instead, SetExpression will read the text directly. With a calculator it calls Evaluate. Without one it falls back to TQelFloatEdit::ReadValue, where the plain float path probably behaves as before. LeaveNull and Redisplay stay where they are. The test pins down two things with ShowExpression on: after setting "4 x 4", AsFloat is 16 and the text remains "4 x 4". Turning ShowExpression off then shows "16.0000" rather than "7.0000".